While one USB box is open in the loader, plugging in or pulling out other boxes leaves the device list frozen. The list only catches up once the open box is closed. Users want the list to follow the cable at all times. Other boxes should appear and disappear as they come and go, and the open box should stay open, keep its selection and keep answering. Choosing the "No kx-devices found" line should open nothing and raise no error.

Right now the list stands still while a box is open. Listing anew would close the open link, so the UI waits until the user goes offline and only then relists. The Qt window test checks exactly that: it unplugs the second box, waits half a second, and expects the current row and the enabled Read-hex button to be unchanged. I want the list updated around the open box. Removed boxes drop out, new ones are added, and the open box's line stays selected with no message. Once lines can go away from the middle, a line's position is no longer its box's index. Index 1 can become a gap while line 1 shows index 2. Selection and opening therefore have to go by the box, not by the row number.

For the window test, a fixed wait and a check on the same row number is no longer enough. I'll unplug the second box and settle until the list holds one line. Then I'll plug in a third box and settle until a row with its serial appears. After that, the count should be two and the current row should be whatever row holds the first box's serial. When the open box is finally pulled, the test used to expect a disabled list with no box left. Now it should expect the single remaining line to be the third box.

The edge case to watch is the placeholder line. Treated as index 0, it used to report a missing handle. It should leave the selected USB index at -1 and the handle null, and show no messages. A value typed but not yet used should also survive the update.